The test helpers that build synthetic credit and world files use a "Spec" naming scheme that makes them read as specifications rather than as pieces of a file. Examples are CreditFileSpec, CreditSpriteSpec, MeshSpec, and the spec member of WorldFile. The test sources also drift from the project's formatting style. Access specifiers are flush left, and several lines run past the column limit. I want the helper types and members renamed so they describe the file parts they model. I also want the scene runner, credits and scene loader tests updated to match and reformatted consistently, with no change in behaviour.

Right now the scene runner test builds its inputs through the test helpers. A WorldFile exposes its contents through a member called spec, which is used to set lightA and lightB and to call bytes() for "scene.bin". The credits side uses CreditFileSpec, passed by const reference with a default-constructed value, and its bytes() go into "credits.bin". The name "spec" implies a description from which a file is derived. These structs are really the file's parts, so they serialize directly field by field. That is why the helper header is getting CreditFileParts and CreditSpriteEntry, and WorldFile's member is becoming file.

I could keep the old names as aliases to avoid touching every test. That would leave two vocabularies in the test tree, and the point is for the names to read correctly at the use sites. So I will rename outright and fix every caller. In this file that means the start() parameter type and its default argument, the three world.spec accesses in start(), the two in GlobalLightIsRoundedUp, and the local CreditFileParts in the credit-screens test. The credits test's load() and its locals, and the scene loader test's MeshEntry and world.file uses, need the same treatment. Other call sites of WorldFile::spec, MeshSpec or CellFaceSpec probably exist in files I have not opened yet, so I will grep before building.

While I am in these files I will apply the formatter's style. That means the protected: specifier indented by two spaces, include order sorted (scene_harness.h before test_world.h), and over-long expectations wrapped. One example is the packed-colour EXPECT_EQ that checks column 300 in the held credit screen. Wrapping does not change the expression: it is still red 300 % 256, green 255 - 300 % 256, blue 7.

Nothing functional should move. The existing tests are the check. The clock total of 5000 + 1500 + 1500 + 5000 ms, the rounded-up global light, and the loader's read-to-end assertion should all pass unchanged. A clean compile confirms that no stale "Spec" reference remains.